A folder's stamp is withheld for two seconds after any change to its change time, even when nothing it lists has changed. Metadata-only changes, such as a permission change, therefore delay the store picture's stamps for no reason. Only recent changes to what the folder lists should withhold the stamp.

Today `DirStore::stamp` returns none while now minus the later of `st_mtim` and `st_ctim` is under `SETTLED_NS`. The point of that wait is that a change landing within the file system's time rounding could leave the times as they were, so a stamp taken then might wrongly match a later one. But every change to what a folder lists (adding, removing or renaming an entry) sets its modification time. The change time also moves on metadata-only edits that leave the listing alone, so keying on it holds back stamps that are already trustworthy. I will compare only `st_mtim` against now.

The returned stamp still holds device, inode, mtime and ctime, so a later ctime change still produces a different stamp and a reread. A modification time ahead of the clock still gives a difference under the bound, so it still yields none. The header comment on `stamp` needs updating to say the wait now depends on the modification time alone. A test should check two cases: a folder with an old mtime and a fresh ctime gets a stamp, and one whose mtime is fresh gets none.